The release command's tests only build and pass on POSIX. They include sys/stat.h, make pipes with mkfifo, make files read-only with chmod, and expect strerror-style reasons such as "Not a directory." and "Permission denied." They also assume "/" as the separator inside expected messages. On Windows the file does not compile, and if it did, those texts would not match. The tests should check the same behaviour on every system: refusals write nothing, messages name the path asked for, and the reason comes from the OS. Checks that only make sense on POSIX should live apart from the portable ones.

The release tests today carry their own `ReleaseCommand` fixture, which has `Run`, `OutFolder` and the `outDir_` and `files_` temp dirs, beside a file-level `kSample` constant. Several tests reach straight into POSIX. `EveryOutputIsCheckedBeforeAnythingIsWritten` has a case that puts a fifo at the DIZ's name. Another case chmods the archive to 0444, and the loop compares against literal reasons like "Permission denied." and "File name too long.". `MakesTheOutputFolderItIsGivenOrSaysWhyItCannot` expects "Not a directory.". In `RefusalsWriteNothing`, the archive-among-files cases match a message suffix that begins with a hard-coded "/". The control-character test builds names with bytes such as \x1B and \x07, which Windows will not accept in a file name at all.

The root cause is that the expected texts are written as if strerror and "/" were universal. On Windows the reason text comes from the system's own message table and the separator differs. So the fix is not to delete the checks. The expected reason has to come from the same source the program uses. I'll build expectations with `SystemReason(Fault::kNotAFolder)`, `kAccessDenied` and `kNameTooLong`. These should resolve to whatever the OS reports for that condition, and a shared support header (`support/SystemFiles.h`) can host them along with `MakeReadOnly` and `kSeparator`. Making a file read-only goes through `test::MakeReadOnly`, which can use chmod on POSIX and the read-only attribute on Windows.

I considered wrapping the POSIX-only cases in #ifdefs inside this file, but that leaves two readings of every test. Instead, the fifo case and the escaped-names test come out of the portable file. They probably belong in a POSIX-only suite, and I still need to check that they get a home there, because they pin real behaviour: --force never replaces a non-file, and control characters are escaped in every line. The render tests have the same fifo/symlink case and should move the same way.

The fixture moves to `ReleaseCommandFixture.h` so a POSIX-only suite can reuse it. The refused-case loop body becomes a shared `ExpectRefused` taking a `RefusedCase` (what, arrange, project, message, left), so each platform file lists only its cases. The helper must keep everything the loop did: reset the output folder, run arrange, resolve the project against `files_` unless it is `kSample`, and expect exit 2, the exact stderr line and empty stdout. It also checks the names left behind, and that a pre-existing archive still reads "old".

For the archive-among-files message, I'll expect the full `outDir_.File(...)` path rather than a slash-led suffix. That makes the separator come from the same place as the argument and tightens the check. `message` in that case struct becomes a std::string, since it is now built by concatenation. One edge case to keep in mind: the read-only case runs with --force, and the archive must still hold "old" afterwards on both systems.

Tests should pin the exact stderr text with the OS reason spliced in, and that nothing is left in the output folder beyond what `left` lists. The read-only archive must survive intact. The render and save-notes tests need the same treatment, swapping "/" for the separator and literal reasons for `SystemReason`. They should also stop including sys/stat.h, so that each of these files compiles on Windows.